Two report benchmarks, the preview one and the Report-command one, each carry an identical copy of the 30-year-loan fixture. Each copy makes a scratch directory under the temp path, writes the amortization project into it, runs the loan calculation for 30 years at 200000 and 6.5% from 2024-01-15, builds the seven field texts, and removes the directory on teardown. The copies can drift apart. The fixture should be defined once and shared, while each benchmark keeps its own scratch-directory prefix and its own system settings.

In both benchmarks, ThirtyYearLoan's constructor builds a directory from a prefix plus the pid and calls tools::writeAmortizationProject for rptQVR1.rav. It runs LoanEngine::calculate into a MemoryLoanView and fills ReportFieldTexts from the payment, interest, total and interest-saved labels. The destructor calls fs::remove_all. Each setUp then points the project at the .rav file and sets project.Engine to the system before adding its own settings: preview titles in one, SystemSetups = 0 and rdFile output in the other. Apart from the preview fixture's extra method, only the prefix and those extra settings differ.

I'll move the shared part into a support base, bench::LoanReportScratch, in support/LoanReportScratch.h. Its constructor takes the prefix, and an attach(project, system) helper replaces the two lines that wire the project file and engine. A free helper function was the other option, but the destructor cleanup and the dir/engine/view/texts members argue for a base class. Both ThirtyYearLoan structs derive from it and pass "qv_bench_preview" and "qv_bench_report". The old names ended in an underscore before the pid, so the base should probably add that separator itself to keep the paths the same. The preview fixture's other method still uses texts in runReport, so texts has to stay accessible (public or protected). AmortizationReport.h and MemoryLoanView.h move into the new header, and the build needs the new support file added.

To check it, each benchmark should still find rptQVR1.rav after attach, produce the same seven texts as before, and leave no scratch directory behind. Two fixtures alive in one process must not collide, which the distinct prefixes ensure.